When the window cannot be created at start-up, the game still runs a teardown meant for a later failure: it destroys a renderer that was never made, clears the configured window, shuts SDL and the image library down and destroys the application object. The caller then releases the configuration and log objects as well. The process is about to exit with code 1 anyway. A failed window should simply end start-up with code 1 and undo nothing. Full teardown should stay only for the case where the window exists but the renderer does not.

Today OpenWindow logs "create window failed" with the SDL error and returns null. StartUp then calls AbandonStartUp(nullptr), so AbandonStartUp needs a null check around SDL_DestroyWindow. On any failure, RunGame also calls TAppConfig::Release and TLogFile::Release before returning the code. The effect is that the no-window path does nearly all the work of the no-renderer path, for a process that ends right after. The one path that really has something to undo is also blurred with one that does not.

I'll make the no-window branch in StartUp return 1 directly, with a short note that nothing else is undone because the process ends. AbandonStartUp then only ever gets a real window, so its null guard goes and its comment says it applies once the window exists. RunGame just returns the failure code without releasing the singletons. The special failure log in OpenWindow goes too. OpenWindow then always writes the windowed-resolution line and falls through to the icon step, so the function comment says the result may be null and the icon is then skipped. I still need to check that the icon code really skips a null window rather than passing it to SDL. The StartUp declaration comment must be updated: no SDL or no window means nothing is undone, and no renderer means SDL, the window and the application object are taken down.

A test should make window creation fail and pin down three things: StartUp returns 1, the create-window log line is still written, and SDL is not shut down and the application object is not destroyed. A second case, where renderer creation fails, should still see the full teardown and the exit code 1.